Loading a model with many meshes makes one vertex table per mesh in the scene. A model with thousands of small objects therefore gets thousands of tables, each allocated and reserved on its own. The tables are also made up front on the main thread, not by the threads that fill them. I want the mesh-loading step to use a small, fixed number of vertex tables, about one per loading thread, with each filled only by its own thread. The rendered result must stay identical whatever the thread count. A model too large to index, or to reserve room for, should report out of memory rather than misbehave.

Today `addMeshFaces` first calls `newPatchMesh()` once per `Object3DS`, in model order, and keeps the pointers in `meshes`. Worker threads then take the next object through the `nextMesh` atomic and call `makeFaces` on that object's own mesh, with an arena chosen by thread. Inside `makeFaces`, each table reserves exactly `object.verts.size()` and gets its vertices appended. Face corners are the model's own `vertIndex` values, because every table starts at zero. The number of tables therefore grows with the number of objects in the model, not with the number of threads. It is the per-object tables that I want to get rid of.

My plan is to give each thread one table, parallel to the per-thread `RecordArena`s it already owns. `work` then takes the thread index and uses both `*meshes[thread]` and `arenas[thread]`. `makeFaces` now appends to a table that may already hold other objects' vertices. It has to note the table's size before appending, as `first`, and add that offset to each corner index. Normals are still read from the object itself through the unshifted `vertIndex`, because `object.normals` is local to the object. I need to keep those two indexings apart. Which table a face's corners live in does not change their values, and the chains still join the scene's list in model order. So the output should stay independent of the thread count, as the existing comment promises.

The remaining question is how to size the tables. I could let them grow, but growth means reallocating and copying tables that may be very large. Instead I will reserve room for the whole model's vertex count in every thread's table up front. The room that no vertex reaches probably costs no physical memory, since untouched pages are not committed. A table that never grows is never copied. Its pages are also first touched by the thread that writes them, which fits the first-touch approach the hierarchy layout is moving to. I should still check that the allocator behind `PatchMesh` really leaves unreached room uncommitted.

There are edge cases. Corners are `std::uint32_t`, so if the summed vertex count exceeds `std::numeric_limits<std::uint32_t>::max()`, indices would wrap. I check that before doing anything else and call `outOfMemory()`. Reserving that much address space once per thread can throw `std::bad_alloc`. I catch that around the table creation and route it to `outOfMemory()` as well, which needs the `model/out_of_memory.h` and `<new>` headers. When there are fewer objects than threads, some tables stay empty, which is harmless. In single-threaded mode `threads` is 1, so there is one table holding everything.

Some smaller things follow. `std::ref` is no longer needed because the lambda takes an `int`, so `<functional>` can go. The per-object `reserve` calls in `makeFaces` disappear, and its comment should say that it appends to `mesh` rather than owning it. The comment on `addMeshFaces` should explain the per-thread tables and why they are reserved for the whole model. Anything that relied on one `PatchMesh` per object, such as code counting meshes or assuming indices start at zero, still needs a look.

A test should load a model with several objects on one thread and on several threads. It should check that the patches' corner positions and normals match the model's and agree across thread counts, which is the case that catches a missing or misapplied `first` offset. If a fixture can fake an oversized total vertex count cheaply, it should also check that such a total reports out of memory.